An update run has two problems. When a source folder's path now leads onto a different volume than the one it was recorded on, the folder is treated as present, so its catalogued entries can be judged vanished and removed. A run limited to some folders is also affected by the other source folders. It should touch only the folders it was given, and leave alone the entries of a folder whose own disk is not where it was.

Right now `folderState` takes only the folder path. It reports `Unavailable` for an unmounted mount point or a listing that fails for a reason other than the folder not being found. If the folder's own disk is away but another volume sits at that path, the listing still succeeds and the folder counts as `Listed`. `removeVanishedEntries` then sees everything missing. I'll pass the whole `TSourceFolder` instead and add an `onRecordedVolume` check that compares the recorded `VolumeName` with `mCatalog.volumeIdentifier` for the folder, ignoring case. The check goes after the mount-table checks and before the listing status. An empty recorded name, `kUnknownVolume`, or a volume that can't be read now counts as "same volume". That keeps older catalogs and unreadable volumes behaving as they do today.

`updateVKLDatabase` will drop the folders `chosen` doesn't admit. `removeVanishedEntries` also needs `chosen` passed in, so it only clears entries under those path IDs. A test should show that a run on one folder leaves another folder's entries alone, including when that other folder's disk is away.